Fractional seconds in time values are rounded differently from how the server rounds them. A seven-digit fraction like ".1234575" comes out as 123458 microseconds either way, but ".1234565" gives 123457 here and 123456 on the server. Times that need rounding should land on the same microsecond the server stores, so that values read back agree with it.

Right now time_at pads the fraction to seven digits, takes the first six as microseconds, and adds one when the seventh digit is 5 or more. That is half-up rounding on the seventh digit, and it ignores every digit after that. The server works differently: it reads the fraction as a double and takes rint(strtod("0.f") * 1000000). That rounds ties to even on a binary value that is already inexact. So ".1234565" comes out 123456 on the server and 123457 here, and a run of later digits can also change the result. Matching the server means doing the same arithmetic it does.

I'll build "0." plus at most the first fifteen fraction digits, parse it with std::from_chars into a double, and apply std::llrint to value * 1000000. from_chars reads the string into the nearest double, the way strtod does. llrint rounds to nearest with ties to even, assuming the usual default rounding mode. That needs <cmath>. Cutting at fifteen digits is fine, because no server writes more than that. Another reader, read_time, is being moved to the same server rule in a separate helper, so the two should agree. The 24:00:00 check now applies to the rounded total. Tests should cover ".1234565" giving 123456 and ".1234575" giving 123458. They should also check that fractions of six digits or fewer are exact, that "23:59:59.9999995" rounds up to exactly 24:00:00 and is accepted, and that digits beyond the fifteenth are ignored.